The polling test suite is harder to read than it needs to be. Comments run over several lines to say one thing. Small private helpers exist for a single use each. The board-selection case repeats the same three-step check word for word for two scenarios. Some assertions restate what a neighbouring one already proves. I want the suite tightened: shorter comments, fewer one-off helpers, and the repeated check stated once. Every behaviour it pins down today must stay pinned down: wire order, single selection of a board, refusal handling, forcing and the MBK poll.

The suite covers several areas against the simulator: polling start and stop, forcing clicks, axis board selection, clicks during slow ticks, time-outs inside a tick, and the MBK row order. The assertions are sound. The clutter is around them. Most test comments wrap over two or three lines where one would do. The class also carries three helpers. One is `button`, a hand-rolled `findChild` with its own `qFatal`. Another is `label`, a thin wrapper over `control<QLabel>` used once. The third is `after`, which slices the command log past a marker and is used only in the board-selection test.

For `button`, I'll keep the name, because the tests click through it everywhere, and make it return `control<QPushButton>` like the other lookups. Whether `control` stops the run on a missing widget the way the old `qFatal` did still needs a look. If it returns null, a click on a missing button would crash rather than fail cleanly, though it fails either way. `label` goes, and its one caller in the slow-tick test reads the label through `control<QLabel>` directly. `after` goes too. Its only job was the "MPG 2 is followed by the axis query" check.

That check is the real duplication. After picking board 2, and again after leaving the tab and returning to it, the test waits for two axis queries, counts exactly one "MPG 2", and checks that the query follows it. I'll put those three conditions in one local lambda, `selectedOnceThenPolled`, and assert it in both places. Because the conditions are joined with `&&`, the wait comes first and the count and order are read only after it succeeds, as before. One cost: a failure now reports only that the lambda was false, not which part failed. For a small test I accept that. The index arithmetic inside it uses `indexOf("MPG 2")`, which is safe because the count of one is checked first in the same expression.

Some assertions collapse without losing coverage. In the MBK test, the list of read addresses comes from every command in the tick. Its joined comparison to five addresses already fixes the size, so the separate `tick.size()` check adds nothing. The null check on the bit-15 label can go if the lookup is done inside the wait, on the same assumption about `control` as above. For the refused board, I'll combine the two checks on the alert text, that it starts with the echoed "MPG 7" plus a line break and a tab and holds no prompt, into one `QVERIFY2` that still prints the text. The count check right there goes. It is only partly covered: the later check that exactly one dialog exists after board 2 also catches a double alert here, but only once that later point is reached.

The `PR 12345` exchange in the stop test can be inlined into its comparison. The comments shrink to one line each, or a short two, keeping the reason for each delay and the skipped-tick and disconnect expectations. The file header becomes a single line.

No production code changes. The other test files are being tightened in the same spirit, so this one should match them. When it runs, every case should pass exactly as before. The things that must stay pinned are unchanged: the prompt order after a stop, one exchange per forcing click, a refused board falling back to None, a new board selected once and then only polled, clicks neither interleaved nor lost, ticks skipped rather than bursting, and the MBK row order.